The demo program walks the canvas through a series of steps, but none of them draws plain shapes or gradients on a layer. That leaves the rectangle, ellipse and gradient drawing untried in the demo. Add a step that draws a multi-colour gradient band through the mask and a half-opaque ellipse on the stroke layer, so both show up in the step's output.

Right now, after the catalogue-effects step, main goes straight to laying the Debian logo from a file. The API header now declares CVX_IPLGradient, CVX_IPLEllipse, CVX_IPLRectangle and CVX_IPLPan, and the demo should use some of them. I'll set layer 10, the stroke layer, and call selectRows(6, 34) so the gradient is laid through a mask. The band runs linearly from x 20 to W - 20 at y 0, with count 3, so the fourth colour is unused and passed as zeros. After that I'll call CVX_EnableMask(0) before the ellipse. The ellipse is then drawn at 70 per cent opacity in the box (30, H - 110) to (230, H - 30), which is not masked to those rows.

Per the header, both calls free the destination work image themselves. So the logo step that follows probably still works, but it's worth a look. Turning the mask off here may also affect what the later steps expect, so that needs checking too. A check of this step's output should pin down three things. The gradient colours should appear only inside the selected rows. The ellipse should sit at the bottom left, partly transparent. Outside both shapes, the layer should be unchanged.